Every calculator dialog (rank, determinant, basic operations, inverse) has its own test file, and each file keeps its headline examples inline. There is no single set of representative presses for all dialogs. The typical cases sit mixed in with local edge cases: a plain 2×2 matrix, a singular one, a missing choice, an empty text, an out-of-range number and the 20×20 identity. They are hard to find, review or reuse consistently. The rank tests should draw these headline examples from one shared table that every dialog's tests read. Only the rank-specific edge cases should stay inline.

Today `PressRank`'s table test lists every case inline as a `PressCase` of text, a `rank_chosen` flag and an expected `Box`. The list mixes headline examples with shape-specific edge cases. The headline examples include "1 2\r\n3 4" with rank 2, the same text with no choice giving "请选择计算方式", "2147483648" refused with "数值超出范围", and the large "-2147483647 1\r\n1 -2147483647" case. A separate test, `TwentyByTwentyIdentityHasFullRank`, builds a 20×20 identity text and checks for "计算完毕" and "矩阵的秩为20". The determinant, basic-ops and inverse tests do the same thing with their own headline rows.

I want those headline rows to live in one shared place. Each dialog's test file then loops over its slice, `cases::kRankRows` here. Each shared row carries a first text, a second text, a choice, the expected box and a log, so it fits every dialog. I leave the inline table in place for the cases that only matter to rank elimination: zero pivots repaired, more rows than columns, entries beyond the counted columns and mixed-width values. Moving everything would blur the line between "representative" and "rank-specific". It would also make the shared table dialog-biased.

The rank loop has to turn a shared choice into `PressRank`'s boolean. I'll pass `c.choice == cases::kRank`, so any other choice behaves like "nothing chosen". The determinant and inverse loops special-case `kHelp` to compare against their help boxes. The rank loop does not, so the rank slice must hold no help rows. Otherwise a help row would silently become an unchosen press, and I need to check that when filling the table. Failures should stream `c.first` just as the inline loop streams `c.text`, so a broken row is identifiable.

Dropping `TwentyByTwentyIdentityHasFullRank` only makes sense if the shared rank rows cover the 20×20 case. I need to confirm they do. The shared row's expected box has to be the full text, not a substring check, which pins the output more tightly. The same goes for every inline row I remove here and for the matching rows in the other dialogs' files. Nothing should be lost in the move, including the "-4611686014132420608/2147483647" large-value result.

The rank tests should end up proving the same things as before. Each shared rank row pressed through `PressRank` must produce exactly its expected box, covering the completed result, the no-choice refusal and the out-of-range refusal. The remaining inline rows must still pass unchanged alongside them. The new header also needs to be added to the test target's includes, and probably to the build file for the test sources.